When a form label joins an address or organisation heading with a later part, the reader often gets the field wrong. Examples are "Delivery address · Phone for delivery questions", "Lieferadresse · Straße und Nr." and "Billing address · City of birth". These get the heading's value, or no value, when they should name the field the later part asks for. The reader should tell a more precise wording of the heading, a field of another kind carrying a note, and a plain hint on the heading apart from each other, so the right values are filled in and offered.

The label reader goes through the parts of a heading and keeps a `decided` reading and its `decidedPart`. Right now a later part changes the decision only in a few narrow cases. A part of the same kind that is surer, like "Name · Vor- und Nachname", does not raise the certainty. A surely-read field of another kind with a note on it, like "Delivery address · Phone for delivery questions", is dropped as a hint. `offersTheHeading` only handles organisations, so an address heading beside something like "Gender" still gets inserted. I'm declaring two predicates in the header next to `namesOnlyAField`: `namesItMoreClosely` and `namesAFieldWithANote`. Each takes the decided reading, its part, the later reading and that part. I keep them separate from `offersTheHeading` because they do different things. One only copies over the certainty, alternative and balance. The other takes over the later reading as offer-only.

The hard cases are notes that only mention another field ("First name · Email personalisation", "Name · We'll email a confirmation"). A word with two senses ("Tel" in French) has to stay on the heading. `read` also has to move `decidedPart` forward whenever the decision changes, so that a billing-address check sees the right part. Tests should cover both of these, along with address lines and hints that stay inserted and the offered address fields.